Adding a report can misbehave once older reports of the same caller, school and action start being evicted. The per-kind cap and the caller-based eviction should keep comparing against the report just added, so that the right reports are kept and the wrong ones dropped.

Right now the function pushes the new report onto the `reports` deque and keeps a reference, `added`, to `reports.back()`. The `same` predicate and the later `find_if` on `caller` both read through that reference. But the loops then call `reports.erase`, and erasing in the middle of a deque moves the later elements. It can also invalidate every reference into it. After the first erase, `added` may point at a different report, or at nothing valid. The comparisons that follow then match the wrong keys.

I could recompute `reports.back()` after each erase. That is fragile, and it assumes the new report is still last and was never erased. It is simpler to copy `caller`, `school` and `action` into local strings before `push_back`, while `r` is still intact, and have both lambdas compare against those copies. That costs three string copies per add, which is cheap. A test should insert more than `kKeptPerSchoolAndKind` reports of one kind, mixed with others, so that eviction erases from the middle. It should then check that exactly the oldest same-kind reports are gone and that the byte total stays consistent.